A view controller's viewWillLayoutSubviews and viewDidLayoutSubviews only fire when its view is the default one loadView creates. A controller whose loadView supplies a custom view never gets these callbacks. They should bracket the layout pass of whatever view the controller owns.

Today ControllerRootView keeps a weak_ptr to its ViewController and overrides layoutSubviews to call the controller's layout hooks around the layout pass. ViewController declares ControllerRootView a friend so it can reach those protected virtuals. The callbacks are therefore tied to that one view class. Any other View that loadView installs lays out silently, as the header comment ("when the view is the one loadView made") admits. Subclassing every custom view is not an option. Instead the controller should attach layout hooks to whichever view it is given, and View probably needs a way to carry them, which still needs a look.

With that in place, ControllerRootView becomes a plain View with a default constructor and no controller pointer, and the friend declaration goes away. I also update the comment above viewWillLayoutSubviews. The hooks have to be set when the view is assigned and should probably be cleared if the view is replaced. Otherwise a stale view would call into the controller. The weak reference matters too, so a view that outlives its controller does not keep it alive or crash. A test should give loadView a custom view and check that both callbacks fire in order around its layout. It should also check that the default view still gets them.